The overlap-mode animation test works out where the red picture should land by running the same random draw the saver uses. Because it mirrors the code under test, a wrong seed, a swapped draw order or a wrong range would be copied into the expectation and still pass. Each case should instead state the exact position the first frame must use, so the placement rules are pinned by literal values.

Today OverlapDrawsYThenXFromOneReseed starts the saver, ticks once, and then builds its own RandomDraw on the fake clock. It reseeds that draw and takes y from the free height, using 192 when the picture is taller than 768. It then takes x from the free width, using 256 when it is wider than 1024. This copies the logic under test, so the test cannot catch a regression in it. I want each case to carry its expected x and y as plain numbers, drawn from the seed at 12:00:00 and the case's milliseconds. A short comment should say that y comes before x and that an oversize side draws over its first quarter.

The cases stay the same. For 1024 by 768 both free ranges are zero, so the expectation is 0,0. For 200 by 900 and 1100 by 50 one side goes through the quarter-range branch, and the min clipping to 1024 and 768 in the box check still applies. The values must come from the real generator and not be invented, since the test's point is that the seeding and the draw order stay fixed. The empty load buffer and the running timer keep their checks. The shared fakes that the fixture now pulls in probably need no change here beyond compiling.